Several parts of the numeric code each keep their own private copy of the same extended-precision three-vector helpers (dot, cross, add, subtract, scale) and their own long double pi. The geometry measurements (distance, angle, dihedral), the symmetry code and the angle-fitting code all carry near-identical definitions, and they can drift apart or disagree on pi. We want one shared definition of the long double vector type, its basic operations and pi that all of these use. Every measurement and fit must return exactly the values it returns today.

Right now the geometry file defines its own anonymous-namespace Vector struct with fields x, y, z, plus local Dot and Cross, and takes pi from std::numbers::pi_v<long double>. The symmetry header has an LVec that is std::array<long double, 3>, with inline Add, Sub, Scale, Dot, Cross and its own kPi. The angle-fitting file has yet another kPi, guarded by a static_assert that it equals the nearest extended value. That makes two copies of the same arithmetic and three spellings of pi, and nothing ties them together.

I'll put a single numeric header in the pivora namespace holding LVec, the vector operations and kPi. The symmetry namespace can keep its call sites unchanged by pulling the names in with using-declarations, while LMat, Norm and Normalized stay there. In the geometry file, From now returns LVec, Length takes an LVec, and Angle and Dihedral work on LVec. Dot and Cross come from the shared header, and the local Vector, Dot and Cross go away. I considered keeping the x/y/z struct as the shared type, but the symmetry code already indexes an array, so the array form moves fewer lines.

Precision is the main thing to check. The component formulas of the removed Dot and Cross match the symmetry versions term for term, so results shouldn't shift. Degrees multiplies by 180 / kPi instead of 180 / pi_v. Both should be the nearest long double to pi, and the old static_assert in the fitting code pinned that down, so I'll keep an equivalent assertion next to the shared kPi. The static_assert on 64-bit long double digits stays in the geometry file. The degenerate checks are untouched: zero-length arms in Angle and zero normals in Dihedral still return nullopt, and a -180 dihedral is still reported as 180.

Other users of the symmetry LVec or its kPi, and any other private pi copies, still need a look. Tests should pin exact outputs of Angle and Dihedral near 0, 90 and 180 degrees, the ±180 dihedral case, and kPi's value, so that any bit-level drift from the consolidation shows up.